The view helpers for dates and web links only accept a real date or URL. QML hands them the service's values as they come: links are plain text, and an absent link or date arrives as undefined. These calls should just work with such values. An absent or malformed value should give no date text and no link, rather than depending on whatever conversion happens at the boundary.

Today abbreviatedDateShortTime takes a QDateTime, and isWebURL and openURL take a QUrl. Anything QML passes has to be coerced into those types before the call. For links the service gives text, and an absent one is undefined. It is unclear how such values convert, and that is the gap. I mean to take a QVariant in all three and decide inside. The date formatter formats only when the variant actually holds a QDateTime and returns an empty string otherwise. For links, a small local helper accepts a QUrl as is, parses a QString in QUrl::StrictMode, and yields an empty URL for anything else. The existing check still runs on the result: valid, http or https scheme, non-empty host. openURL reuses the helper to get the URL it hands to QDesktopServices.

Strict parsing matters here. A string like "https://tolvo cloud.example/d" should be refused rather than quietly repaired. The header comments need to say that undefined means no date or no link. Tests should feed the link as text and as a QUrl, and also feed an undefined variant, an integer, an empty string and a string that does not parse. Only the web cases should reach the recorded URL handler. Date cases should cover undefined input.